The source isn't formatted consistently with the project's current formatter settings. Some declarations and calls are wrapped earlier than the configured line width needs, and trailing comments in struct members don't line up. Rerunning the formatter over the tree should give stable, uniform output, so that real changes aren't buried under whitespace noise in later reviews.

In this header only trailing-comment alignment changes, and no code. In Reassembly, the comments after `have` and `buffer` sit one column further right than the formatter now wants. In SessionPicture, the comments after `tileScratch` and `imageScratch` are aligned separately from the one after `reassembly`. The formatter now aligns those three as a single block, so the two shorter lines get padded out to match `reassembly`'s column. Next to them, `reassemblyBytes` and `batchScratch` have a column of their own that shifts left by two. The other files apparently follow a wider column limit and single-line case labels: short case bodies join their labels, and wrapped signatures and expressions rewrap to the wider limit, many onto one line.

I'm running the formatter over the whole tree, not hand-editing files, because that is the only way to make the output reproducible and keep the next run from churning. Member names, types, defaults and comment wording stay the same, so behaviour shouldn't change at all. The useful check is that the project builds, the existing tests and the invariant-checking harness still pass, and a second formatter run produces no further edits.